The save-failure tests overlap. A read-only folder is checked twice: once directly against the low-level file replacement and once through a full game-data save. Each check needs its own skip guard for when the suite runs as root. The read-only-file case also sits apart from the rest of the save-failure coverage. I want the duplicate coverage trimmed and the read-only cases grouped under the save tests. The suite should still pin down that a read-only file is never replaced and keeps its old contents, so the suite stays smaller without losing that guarantee.

Today `ReplaceFile.AReadOnlyFileOrFolderIsNotReplaced` skips when permissions do not apply. It chmods a file to 0444 and expects `replaceFile` to return `WriteOutcome::CreateFailed` with the old bytes intact. It then makes a `locked` folder at 0555 and expects the same outcome for a file inside it. Separately, `SaveData.AReadOnlyFolderFailsTheSave` has its own root guard. It saves twice into a read-only `ro` folder with `saveGameData`, expects both saves to fail, and expects only one "セーブデータの保存" box. The folder half of the first test mostly repeats what the save-level test already proves, probably because the save path goes through the same replacement, though that is worth confirming.

I plan to delete the standalone test and move its read-only-file check into the save test, renaming that test to cover both folder and file. The file check goes at the end, after the folder assertions. It writes `ro.dat` in the game directory itself, which is writable, not inside the locked `ro` folder. That keeps the failure tied to the file's own permission and not the folder's. I am keeping the direct `replaceFile` call and the `CreateFailed` expectation rather than going through `saveGameData`, because the outcome value is what distinguishes "couldn't create" from other failures. A short comment will explain why: writing the file in place would fail, so it must not be replaced either.

The combined test keeps the single `permissionsApply` guard, so the root skip now covers both cases at once. The test must pin two things: the `CreateFailed` outcome, and that `ro.dat` still reads "old". I am dropping the direct `replaceFile` check on a read-only folder. I accept that, since the save-level assertions already cover a read-only folder, but I should check that nothing else relied on it.